In the recorder window, a user can rename a message slot to nothing or to only blanks, including a non-breaking space, and the empty name is accepted. It should be refused. When the name edit is left (Tab, Return) or another slot is chosen (arrow down), a message should say that a name of at least one character must be entered. The slot, its list entry and the edit should keep the previous name, so messages never end up unnamed and hard to tell apart.

Today the recorder's message-name combo is editable. An earlier part of this test already shows that typing a name updates the slot, keeps the cursor in place, and refills the list when the popup opens. Nothing stops the text from being empty or whitespace only, so committing such a text probably writes it straight into the record. I need a check at the points where the edited name is committed: focus leaving the edit, Return, and switching the current index with the arrow keys. The check should trim whitespace, and Unicode-aware trimming is needed because a non-breaking space must also count as blank. If the trimmed text is empty, it should show the message "Sie müssen einen Namen der mindestens 1 Zeichen lang ist, eingeben !", leave the stored name untouched, and restore the item text.

Checking on every keystroke would be wrong. The user has to pass through an empty field while retyping, and the test itself selects all and presses Backspace before typing, so the refusal belongs at commit time. The message should come through the same path the comm layer uses for user messages, so the test can capture it with commtest::Messages. Exactly one message must appear per attempt, which means a Tab that both loses focus and commits must not report twice.

The test tries three cases: blanks with Tab, empty with Return, and a non-breaking space plus a blank with Down. In each case slot 4 keeps "Räumung" and combo item 4 shows it. For Tab and Return the edit shows "Räumung" again. For Down the index moves to 5 and the test goes back up for the next round. The first message has to begin with the refusal text.